When the bus tester's request draws traffic meant for another board, the request is sent again. Nothing checks that the status line says "Статус: запрос другой платке" while that repeat is under way, so a silent or wrong message would go unnoticed. The window test should pin this down.

Today the window test clicks Command1 and checks what ends up on the wire and the final `window.status()`. A status shown only while the request is re-sent is never observed, because a later status overwrites it before the comparison. The verdict texts are also moving out of the bus frame code into `ProbeTexts`, so the bus tests compare `Verdict` values, not strings. That leaves the text an exchange actually shows to be checked here, at the window level. I'll listen to `ProbeExchange::statusChanged` on `window.exchange()` and keep the last text it emits.

Only rows whose data tag contains "foreign traffic" should produce "Статус: запрос другой платке". For every other row the captured text must stay an empty `QString()`. So the test also pins that the exchange emits nothing through that signal in the ordinary cases, probably including plain no-reply rows. I'll connect before any adapter is pulled, so that no emission is missed. Keying on the data tag avoids adding yet another column to every row.